Every time the game starts, the player's choices are gone. It comes up in a window, with the fifth tile set and the music playing, whatever the player picked last time. Tile set, music on or off, and fullscreen should be remembered between runs and restored at start. The command line should also be able to override these for a single run without touching what is remembered. If the remembered screen mode can't be set, the game should still start.

Right now the constructor takes a WindowMode and exits if openWindow refuses it. chosenTileset starts hard-wired at 4 and music.play() always runs. toggleFullscreen opens the opposite mode, falls back to the old one, and exits only if both fail. None of this is stored. I'll have the Application read the settings file into a member, kept, when it is constructed. It lays the parsed command-line Options over kept through withOptions, and builds the window, tile set and music from the result. kept itself stays exactly as the file holds it, so a one-run flag never gets written back. If the remembered or overridden mode fails, I retry with the default window before giving up, because a stale fullscreen setting on a different monitor must not lock the player out.

Each place the player makes a choice (toggleFullscreen, the music button, the tile set chooser) copies kept, changes one field and passes it to a single remember(). That function skips the write when nothing changed, otherwise updates kept and writes the file at once. In toggleFullscreen, I remember only when the wanted mode actually opened. For music, I store the wish even if playback fails. runKlakoria has to parse argv, print usage on help or on a parse error, and pass the options in. Tests should check that command-line flags are never persisted, that the file round-trips, and that a refused mode falls back to the default window.